Measurement readings in the scene show only a bare number, such as "v=2.5", so a viewer cannot tell metres from metres per second or degrees. Readings should carry their unit, with the degree sign right after the number and other units after a space. A menu item should let the user switch units off.

Today Draw_du_liang builds each measurement label from the caption text plus format_g of the value. It passes that to cached_text and measures the width with cached_width. Nothing knows the reading's unit, so none is drawn. The unit belongs to the measurement's type and quantity. I get it from reading_unit in model/units.h, and only when s.show_units is set; otherwise I pass nullptr. I hand the unit to cached_text rather than appending it to the GBK label. The unit string is UTF-8 (m/s², °) and would not survive the GBK conversion. Keeping it apart also lets the cache invalidate when only the unit changes, as when units are toggled off.

The width then comes from the full text, unit included. That matters because mode 1 clears the previous label's area from the stored width. A test should check each type and quantity combination, a quantity with no known unit, and units turned off. It should also check that the stored width grows when the unit is shown.